The shared window-message header lacks many of the Windows names that the ported UI code uses. There is no window-handle type. There are no window style bits, no redraw flags and no message-box button, icon or answer codes. A few messages, key flags and key codes are also missing. As a result, the window layer now being built on Qt, and the code that calls it, cannot compile against the same spellings and values as before. Please add these names with their usual Windows values. Window handles should stay distinct, so that a message posted to a closed window can be recognised.

This header already covers the messages that the code has needed so far: WM_CREATE through WM_APP, the show commands, the SWP_ positioning flags, the MK_ mouse-key bits and a handful of virtual keys. All of them are UINT or int constants layered on WinTypes.h. It has no notion of a window handle, though. The window class now being written on top of QWidget needs one type for the handle it gives out, one for timer ids, and the style, redraw and message-box vocabulary its callers pass in. Without those, each caller would spell the values privately, and the numbers would drift apart.

For the handle I want an opaque pointer type, an incomplete struct HWND__ with HWND as a pointer to it. It behaves like a Windows handle: it compares, hashes as a key, and cannot be mixed up with an integer by accident. The window layer can then mint handles from a counter, cast them, and keep them in a registry that IsWindow and PostMessage consult, so a handle is never reused after its window dies. I considered making HWND a plain integer, but ported code passes nullptr and compares against NULL, and a pointer type keeps that working. UINT_PTR becomes uintptr_t for timer ids. I still need to check that WinTypes.h pulls in <cstdint>, or add the include here.

The sentinels HWND_TOP and HWND_BOTTOM are nullptr and reinterpret_cast<HWND>(1). A reinterpret_cast is not allowed in a constant expression, so these two have to be inline const rather than constexpr. Because they occupy the low values, the handle counter must start above them. The code being drafted for the window class starts its counter at 16, which leaves room for other sentinels later.

Everything else takes the documented Windows numbers, so ported arithmetic keeps working. That covers WM_NULL, WM_QUIT and WM_MBUTTONDBLCLK. WM_MOUSEFIRST and WM_MOUSELAST are 0x0200 and 0x020D; the upper bound sits above WM_MOUSEWHEEL on purpose, so range checks on mouse messages behave as they do on Windows. HTCLIENT is 1. KF_REPEAT and KF_UP are bits of the high word of a key message's lParam. I also add WHEEL_DELTA, the WS_ style set up to WS_POPUP at 0x80000000 (which fits because DWORD is unsigned), and the RDW_ flags. The message-box group needs the button types, the icons with their Windows aliases (MB_ICONSTOP and MB_ICONERROR equal to MB_ICONHAND, and so on), the default-button values, the three masks, and the IDOK to IDNO answers as int. VK_OEM_PLUS and VK_OEM_MINUS serve the zoom shortcuts.

One edge case to watch is that WHEEL_DELTA is unsigned. A caller that divides a signed wheel delta by it, without a cast, gets unsigned arithmetic. I will look at how the window layer computes wheel steps so that it divides in signed int. Nothing else in the existing constants changes. The header stays declarations only, so the window implementation, the prompter behind message boxes and the test fixture can all include it without pulling in Qt.

A test should pin the values against the Windows numbers. It should check that each mask covers exactly its group (MB_TYPEMASK over the button types, MB_ICONMASK over the icons, MB_DEFMASK over the default buttons) and that the aliases are equal to their base values. It should also check that HWND_TOP and HWND_BOTTOM differ from each other and from every handle a created window receives, and that a handle stays invalid after its window is destroyed, even once another window is created.